Uninstalling moves the support files into a temporary folder, but two kinds of leftovers get through. The ".flush" companions of the firewall log and the application log stay in their old place and are not moved with the logs. A move between file systems can also fail while the original is being removed, after only part of it is gone. In that case whatever was already removed must still exist in the temporary folder, and the failure must be reported with the real error. Otherwise files can be lost or left scattered across two places.

The existing test for removing twice checks that the pane, brsapplog.log, the export logs and the driver database all end up under kTemp, and that the daemon's settings stay where they are. Nothing checks the ".flush" files that sit next to paths::kFirewallLog and paths::kAppLog, and they are probably not on the list of things the helper moves. I want them moved with the rest. The test should confirm two things: brsfirewall.log.flush and brsapplog.log.flush exist in the temporary folder, and neither log path with ".flush" added still exists at its original location.

The harder case is a move across file systems. That has to be a copy followed by removal of the source. If the removal fails part way, the source is now incomplete. The obvious cleanup is to delete the copy and report failure, but that destroys the only remaining copy of whatever the source already lost. The better choice is to keep the copy in the temporary folder and still report failure, leaving errno set to the error the removal gave. The user then has everything in one place or the other. Some files may exist in both places, and that is acceptable.

A real partial removal failure is hard to produce in a test, so I want TempFolder's cross-file-system move to take the removal step as a callable with the same shape as std::filesystem::remove_all's error_code overload. The test can then pass a step that removes one entry and reports device_or_resource_busy. The normal caller keeps the real removal. The test also needs TempFolder::open to work against the fake root, which means setting paths::setRoot before the call and clearing it before it reads results through root.

The new test should pin down four things. The move returns false. errno is EBUSY. Both files are present under kTemp/item with their contents unchanged. At /opt/item, "a" is gone and "b" is still there.